The flat tally's continuation query, which walks the values after a given key, is built separately from the grouped values query. Each one repeats the same FROM clause and ORDER BY, and the tally keeps its own copy of the select list and row order. If either query changes, the tally can quietly walk different rows or a different order than the grouped rows it is meant to match. I want the continuation query to come from the grouped values query itself, so the two always agree on source, conditions and order. The tally's results today must stay the same.

Right now `groupedConditions` builds only the WHERE part: the `idParameters` IN list, written as `+idParameters` when `scanByTime()` holds, plus any lower-bound condition, along with the bound values. `groupedValues` wraps that in "SELECT dateTime, idParameters, value, flag FROM Data WHERE … ORDER BY dateTime, Data.id". `flatTally` calls `groupedConditions` directly and writes its own "SELECT dateTime, idParameters, flag, id FROM Data WHERE" prefix, the key condition and the same ORDER BY. So "FROM Data" and the ordering are written twice. Nothing ties the tally's walk to the grouped rows except that both copies happen to match.

I'll fold `groupedConditions` into `groupedValues`, so one function owns the full query text, and have `flatTally` start from that text. It swaps the known select prefix for the tally's column list and puts the key condition "(dateTime > ? OR (dateTime = ? AND id > ?))" just before the last " ORDER BY ". The FROM, the WHERE and the ORDER BY then come only from `groupedValues`. I could keep a shared conditions helper and have both callers add the rest, but that still leaves two copies of the FROM and the ordering. `tailValues` are filled by `groupedValues` in the same order as before. Its declaration has to come out of the header.

Since the tally now depends on the shape of another query, I'll guard it. If the text doesn't start with the exact values prefix or has no " ORDER BY ", `flatTally` returns an empty tally, the same as when `paramIds` is empty or the text isn't a SELECT with a FROM. I use `lastIndexOf` for the ORDER BY so the condition lands in the outer clause. The new condition is joined with a plain " AND ", as before, so it binds the same way against the existing conditions.

A test should check that `flatTally` gives a tail string and `tailValues` that match what it produced before, both with and without `scanByTime()` and with a lower bound present. It should also check that the text from `groupedValues` is unchanged, and that an empty selection still gives an empty tally.